When the replay tool reports an error, it echoes user-supplied text exactly as given: a script path, a trace path, a folder, an unknown option, or a bad command word from inside a script. If that text holds control characters, escape sequences or broken UTF-8, the terminal acts on them instead of showing them. It can clear the screen or change the window title. Every echoed value in diagnostics should come out visible and harmless, with control and invalid bytes shown as hex escapes and valid UTF-8 left unchanged.

Today the entry point builds error messages by pasting raw strings into them. ExistingFolder quotes the given folder, ReadScript quotes the script name, and Play quotes the trace path and prefixes script errors with options.Script. RunReplay then writes error.what() straight to console.Err. Option parsing quotes the raw argument the same way, and the script parser's "unknown command" message carries whatever bytes the line held. So a script line such as ESC ]0;owned BEL reaches the terminal and gets interpreted.

The trace formatter already walks UTF-8 with its own private Utf8Length. I want that check in a shared Text header, so the trace code and a new Printable helper agree on what counts as a valid sequence. Printable keeps valid multi-byte text such as "café" as it is. It turns C0 controls, DEL, the C1 range (for example the two-byte encoding of 0x9B, which some terminals read as CSI) and stray bytes like 0xFF into uppercase \xNN escapes. I could escape only inside the parser, but paths and arguments come from the command line too. So I apply it at each place a message gets its user text. I also wrap error.what() in RunReplay as a backstop for messages built elsewhere. Running it twice would not double the backslashes of escapes already in the text, so that needs no further look.

The tests should pin the exact renderings: ESC as \x1B, BEL as \x07, DEL as \x7F, the C1 bytes as \xC2\x9B, a lone \xFF, and plain UTF-8 passing through. They should also check that ParseScript reports line 1's unknown command with the escaped text inside the quotes.